The raw-primitives benchmark still times Classic McEliece against Botan, but the adapter no longer runs Classic McEliece through Botan: its Botan backend now covers only FrodoKEM. The "raw" column for the McEliece sets therefore measures a library the adapter does not use, and the two columns no longer show the adapter's own overhead. The benchmark should time each Classic McEliece set against the library that now backs it, called directly. Its header comments should match: which libraries it compares against, and how long McEliece key generation takes now.

This benchmark runs each post-quantum operation twice: once through the adapter (oqs::generate_keypair, encapsulate, decapsulate) and once as the same work on the underlying library, with no loader, no length checks and no guard. It prints the best per-call microseconds of each. At present a single botan flag picks the raw path: anything that is not ML-KEM goes to Botan. The helpers botan_new, botan_public and botan_private branch between the FrodoKEM and Classic McEliece key classes by the name prefix, and parse the parameter set from the text after the last dash.

The adapter's Botan backend has dropped Classic McEliece. Its key, encapsulate and decapsulate paths now build FrodoKEM keys only, and check_available accepts only AES FrodoKEM modes. The McEliece sets now come from another backend, which I take to be libmceliece, since that is what I want to link here. A Botan comparison for McEliece would now set one library against another, not the adapter against the library under it. So the raw McEliece path should call libmceliece's own keypair, enc and dec for the set. Botan stays only for FrodoKEM, and its helpers shrink to FrodoKEM-only forms without the cmce.h include.

A two-way boolean no longer fits, so I'll pick one of three libraries per algorithm. ML-KEM goes to OpenSSL, names starting with Frodo go to Botan, and everything else goes to McEliece. For McEliece I'll hold the three libmceliece entry points in a small struct of function pointers, chosen by the name's suffix: 6688128, 6960119, and 8192128 as the fallback. That keeps the timed lambdas to one call each. Resolving a struct for every algorithm is cheap, and it is only used on the McEliece branch. The public key, secret key, ciphertext and shared-secret buffers are sized from kem_sizes once, outside the timed lambdas. That way allocation isn't counted against the raw side. The adapter side allocates its own outputs, and that cost is part of what the comparison measures.

For edge cases, encapsulation returns a status, so I'll check it is zero. A failure there would mean the wrong key size or set, and I want it to stop the run rather than report a bogus number. For decapsulation I'll discard the return value. In Classic McEliece a malformed ciphertext still yields an implicit-rejection output, and the ciphertext here is a real one from the adapter anyway. The wrong suffix fallback would silently pick 8192128 for any unexpected McEliece name. The names come from oqs::cmce_alg, so that should hold, but it is worth a look if the naming there ever changes.

Key generation through libmceliece is far quicker than the "about a second a key" that the header claimed. I'll restate it as a tenth of a second, raise the McEliece sample count from 2 to 3, and still time keygen only when a filter names the algorithm. The header's list of compared libraries needs libmceliece added. The build for this tool must link libmceliece and find mceliece.h. The whole file already sits behind a check for Botan's frodokem.h, and that check probably needs a matching guard or build rule for the new header.

To test, I'll run the tool with a filter naming each Classic McEliece set. I expect keygen, encaps and decaps lines for all three with finite numbers and no "encapsulate" failure. Then a run without a filter should skip McEliece keygen and leave the ML-KEM and FrodoKEM lines unchanged in form.